The card type title lookup embeds the table and column names ("cardtype", "C_Title", "ID") as literal text in its SQL. These names should come from one shared place, so a schema rename can't silently break this query, and typos get caught at build time.

Right now GetCardTypeTitle prepares a hard-coded "select C_Title from cardtype where ID=?" and binds the card type ID. The names in that string are not checked by the compiler. If the schema changes or a name is mistyped, the query just fails at runtime. The function then returns an empty QString, which looks the same as "no such card type". I want the identifiers to come from a central schema description, which is probably provided by DbSchema.h with a Db::CardType namespace holding table, c_title and ID.

I'll build the statement with QString::arg over those constants. The value still goes through addBindValue, so only identifiers are ever formatted into the text. The guard for an invalid or closed db and the empty-string returns stay as they are. The constants need to exist with the exact current spellings so the generated SQL matches today's. A test should confirm the text resolves to the same table and columns, and that a known ID still returns its title.